The "Los 10 mejores jugadores..." entry in the main menu does nothing when chosen: it has no handler, so players can't see the high-score table. Choosing it should open the best-players window over the current screen. It should read the points file from the folder the game started in, and it should leave the exercise window the player is in open.

The menu is built in BuildMenus, where each entry's QAction is wired to a slot through connect. Los10mejoresjugadores1 exists as an action, but nothing connects its triggered signal, so clicking it is a no-op. I need a slot, Los10mejoresjugadores1Click, declared on TForm_menu next to the other click handlers and connected the same way. It shows Form_puntos modally through ThePlatform().RunModal, like RunNewGameDialog does with Form_jugadores. That means including the TForm_puntos header.

The points form probably opens its data file by a relative path, and other parts of the game may change the current directory. So I reset it with QDir::setCurrent(game.startDirectory) before showing the dialog. I won't close or hide the active exercise form. The modal dialog sits on top, and the player returns to where they were. A test should check that the menu action opens the form, that the current directory equals the start directory when it opens, and that any open exercise window is still visible afterwards. It's also worth a look that Form_puntos is created before the menu can trigger this.